WTInfoA and WTInfoW answer nothing today, so applications cannot ask for the interface, default contexts, devices or cursors. WTMgrOpen is refused too, so the manager entry points are probably unusable. Both should work. Manager context enumeration must not hold the context list while the application's function runs. A default-context query must never return geometry mixed from two refreshes when another thread updates it for a different desktop.

The old test of refused entry points expects WTInfoW(WTI_INTERFACE, IFC_SPECVERSION) to return 0 and WTMgrOpen to return null, so those answers go from that test. I want one dispatcher that serves both WTInfoA and WTInfoW, with a wide flag choosing narrow or wide strings. It splits into per-category helpers for logical contexts, devices and cursors. Each helper returns the bytes written, the size needed when the output is null, or 0 for a question it does not answer. Writing two copies of every category would be worse. The device side needs its cursor-type count set once, early in wintab_init_once, before wintab_globals_init runs. The default contexts need their own lock. The refresh writes their geometry under it and queries copy under it, so a copy is always one refresh. The lock is created in wintab_globals_init before default_ctx_refresh and released on unload next to the other critical sections.

For enumeration I plan to snapshot the contexts under context_list_lock, drop the lock, and then call the function for each one. A context can be closed during a call, and a new one can then be allocated at the same address. So every context gets an open_serial, taken from a counter under the list lock in WTOpenW, and before each call I check that the address and serial still match. The tests should pin three things. A second thread can open and close a context while the enumeration function waits. The function is called exactly twice for the two contexts open beforehand. Concurrent refreshes for a second desktop never give a mixed copy.